The render and check-assets commands return their own exit codes for usage errors and load failures instead of the shared codes that other commands such as replay already use and document. Scripts that call several commands cannot read a failure the same way everywhere, so each command should report these through the common codes.

RunRenderCommand has its own kExitUsage of 2, used when CLI parsing fails or BuildRequest rejects the request. It also has kExitLoad of 1, returned when any std::exception escapes the run. RunCheckCommand keeps its own kExitUsage of 2 and aliases kExitLoad to kExitRunFailed. Replay already throws CommandError with kExitBadInput and kExitRunFailed, and its footer prints kExitCodesText. So render is probably the command that strays from the shared table, and its load failures probably collide with codes that mean something else elsewhere. I will drop the local constants and use kExitBadInput and kExitRunFailed directly. I will not map them onto one another, because the local names only hide which shared code is meant.

Some cases keep their behaviour. A CommandError still returns its own exit_code(). A help request, where app.exit(e) returns 0, still exits 0. kExitFindings stays local to check-assets, because only that command reports findings. The render catch-all covers more than loading, so every unexpected failure now becomes kExitRunFailed. Tests should check that render and check-assets return kExitBadInput for an unknown flag, render does the same for a request BuildRequest rejects, and both return kExitRunFailed for a missing module. Docs listing render's old codes still need a look.